Removing a folder tree can reach into other file systems mounted inside it. A bind mount of a user's folder, a tmpfs, or a file bound over a file can be emptied along with the tree. Forced removal may also change the permissions of a mount's root so it can get inside. Removal should stop at every mount boundary. It should remove everything else, leave each mount point and its contents exactly as they were, report which items stayed, and answer "device or resource busy". If the tree given is itself a mount, removal should leave it whole.

The tree removal already goes deeper than the descriptor and path length limits. When asked, it passes through folders without permissions, and it never follows a link to what lies outside. As far as I can tell, the walk guards against links but not against mounts. A folder mounted somewhere under the tree is probably entered and emptied like any other. If it is a bind of the user's real data, that data is lost. In forced mode the walk may also chmod a read-only mount root so that it can remove what is inside.

Comparing device numbers is the obvious check, but it is not enough. A bind mount of a folder on the same file system has the same st_dev as its parent. So I need a check that sees a mount boundary itself, not just a change of device. Three shapes have to be covered: a same-device bind of a folder, a tmpfs on another device, and a regular file bound over a regular file. The last cannot be detected by descending into it, and unlinking it will probably fail with busy. It has to be recognised and left alone as a normal outcome, not treated as a failure partway through.

Each mount found is recorded in the `left` vector as a path relative to the tree's parent, such as "top/bound/mnt", and removal continues everywhere else. The overall answer is `std::errc::device_or_resource_busy`, so the caller knows the tree was not fully removed. The folders that lead down to a kept mount point cannot go either, because they are not empty. That is expected. In forced mode, nothing may change the mode of a mount root: a tmpfs root set to 0500 must still be 0500 afterwards. If the path given to `remove_tree` is itself a mount, the answer is the same busy code, with `left` holding just its own name, and nothing inside it is touched.

The test needs real mounts, and that needs a private mount namespace. I plan to run the body through a helper that tries to set one up. The helper can report a setup failure as a string, and the body returns its own failures the same way. That keeps the mounts from leaking into the host and lets a test that cannot create them say why. The helper probably belongs in a small shared header for the tests.

The test should pin down several things. It builds a tree with a plain subfolder, a bound folder with a sibling file beside the mount point, a tmpfs holding a file with its root made read-only, and a file bound over a file. After forced removal it checks: the busy answer; exactly the three mount points in `left`, compared after sorting; the bound data and note still intact; the tmpfs file still there and its root mode unchanged; and the plain folder and the sibling file gone. A second call on the tmpfs mount point alone must leave it whole and report only "mnt". Once outside the namespace, the original data must still exist.